The flash dialog's progress bar is driven by reading the worker's status and state lines ("Delaying 15 seconds", "6 seconds elapsed", "40 KBytes programmed", "Waiting for reset") and guessing numbers from their wording. That makes the bar depend on exact phrasing, which differs between transfer paths, and the reset wait only shows an indefinite bar with no sense of how long is left. The bar should instead follow the real counts the worker knows: seconds of the start delay, bytes sent against the total, and a countdown for the reset wait. The text lines should stay as they are.

Today the Qt window's progress bar watches programStatusText and programStateText and turns them into a bar. The window test spells out the mapping: "Printer responding" hides the bar, "Delaying 15 seconds" sets 0 of 15, "6 seconds elapsed" moves it to 6, "Programming 100 KBytes" resets the range, "End Of File" fills it, and "Waiting for reset" gives a zero-maximum bar reading "0 seconds", where the value is not even checked. Every number is parsed back out of text that the worker has just formatted from numbers it already held.

That round trip is the problem. The strings are not uniform. One worker ends with "Progamming complete" and the other with "Printer successfully flashed". State lines carry a trailing "\r\n", and KBytes are truncated before the bar ever sees them. Any change in wording quietly breaks the bar. The reset wait has a known length, but the text never states it, so the bar cannot count it down. I could harden the parser, but that still ties the UI to the log wording. The better fix is for both workers to hand the dialog controls a small numeric progress value (phase, done, total) beside the texts they already set. The window then shows only that value and stops reading the texts for the bar.

Mapping those numbers to a bar is worth getting exact. The delay phase shows "n of total seconds". Data shows KBytes with the value capped at the total, and a part KByte still gets its own step so the bar fills. Reset wait counts down as "N seconds left". An empty value hides the bar. Edge cases include a delay of zero seconds, an image smaller than a KByte or empty, more bytes reported than announced, and totals beyond int range. The model-level test covers these. In the window test I only need the bar to show what the model produces.

So the window test changes shape. Each step now sends a progress value instead of a control and text, and the expected minimum goes away. The value is checked on every visible step, since no step is busy any more. Reset wait at 5 of 35 should read "30 seconds left" with value 30 and maximum 35. The steps are: 6 of 15 seconds, 40 of 100 KBytes, the reset countdown, an empty value that hides the bar, then a fresh 0 of 10 KBytes.

Two more things need pinning. After that last step, setting programStatusText to "Waiting for reset" must leave the format at "0 of 10 KBytes", which proves the texts no longer drive the bar. Hiding the flash button must still hide the bar, as it does now. I'll rename the test to say it follows the worker's numbers rather than the program lines.